A hidden preview pane still holds the whole buffer of a large file. That file is often open in the editor too, so its memory is paid twice. While the pane is hidden and its text is unchanged, the pane should cost no more than the text of its last load. It should reappear exactly as before, with the caret and the view where they were.

Today, once a load fills the Document's QTextDocument buffer, the buffer stays for the pane's whole life. Document already keeps lastLoad_ and the loadedRevision_ of the last load, and loadedText() tells whether the buffer still holds that text unchanged. So the shared ShownLines is all I need to rebuild it. I'll give Document a setAside that swaps in an empty buffer the caller supplies. It clears lastLoad_, sets loadedRevision_ to -1, and keeps path, version and shape. It refuses when the buffer differs from the given text or a fill is running. A matching bringBack refills from the lines through progress, clears modified, restores lastLoad_ and the revision, and reapplies takeShape.

The old buffer is freed by the caller, not by Document. Freeing a huge one is slow, and the pane can delete it in the background. The pane also owns the hide/show logic. It sets aside only on a non-spontaneous hide, and only from kSetAsideFrom characters. It refills on a zero-interval timer so that a load that shows the pane goes first. A cancelled refill leaves the buffer empty. It has to clear extra selections and emit bufferReplaced. Tests should check that an edited buffer is refused, and that a round trip restores the text, the unmodified state and loadedText().